Every test file that touches the Commands record keeps its own hand-written list of fields to clear, and the lists have drifted apart. One covers every field, the Linux fixture leaves CmdLine out, and the Windows identity tests clear only four fields. A case can therefore leak state into the next one without anyone noticing. The placement tests also repeat one shape over and over in separate single-purpose tests. I want one shared way to reset the record, used everywhere, and the redundant placement tests folded into the parameterised table so the suite is shorter and says the same things.

In the main-window placement tests, `ClearRecord` walks a hand-written list of `Commands` fields: AppPath, AppName, ExeName, IniFile, WinIni, WinDir, SysDir, TempDir, CmdLine and NewLine. The environment tests carry an identical copy. The Linux identity fixture's TearDown has its own list, and that one omits CmdLine. The Windows `SetAppIdentity` tests clear just AppPath, ExeName, AppName and IniFile by hand. Nothing keeps these lists in step with the record. If a field is added to `Commands`, some test will carry it forward into the next case. The fix is one helper, `peerkin::test::ClearCommandsRecord`, declared in a shared test header I'll call CommandsRecord.h. Each file then includes that header in place of Commands.h and calls the helper. I assume the header pulls in Commands.h itself, because the tests still name `Commands::` members directly. That needs checking when I write it.

I could have moved the existing hand-written list into a common fixture base class instead. But the environment tests are plain `TEST`s, the Linux file has its own fixture, and the Windows tests are also plain `TEST`s. A free function in the test namespace fits all of them without forcing an inheritance shape on any.

In the `MainPlacement` fixture, SetUp and TearDown already run the same four steps in the same order: forget the figure, clear the record, reset dispatch, remove the settings file. I'll make both call one `StartAfresh` so they can't diverge, with a comment saying what it guarantees.

The placement cases themselves have a lot of near-duplicates. `ReadingDoesNotCreateTheSettingsFile` runs exactly the setup of `NothingStoredOpensAtTheTopCentred`, so its file-existence check can become one more expectation there, with a message saying that reading created the file. `EmptyValuesCountAsNothingStored` is just another stored-text case: empty top and left, top 0, left centred. The three "too large" tests (1e39 top, -1e39 left, 1e400 for both) all expect that a non-applied value leaves where the load handler put the form. To express "not applied" in `StoredCase`, I'll make the expected top and left `std::optional<int>`. An empty optional means `LoadHandlerTop()` for top and `CentredLeft()` for left, via `value_or` in the single `TEST_P`. Existing cases keep their integer expectations, which convert implicitly, so the older instantiations don't change. The too-large group becomes its own `TooLarge` instantiation with a comment about the form's single precision. For the empty-text case I keep top as an explicit 0, matching the nothing-stored test, and leave left as the centred default.

The edge cases I need to hold on to are the asymmetric ones. When only Top overflows, Left must still be applied as 300, and the reverse as well. The optional per axis pins that down, where a single "applied or not" flag would not. The `why` string stays on every case so a failure points to the row.

Elsewhere the same sweep probably removes tests whose claims are covered by neighbours. A folder check that no doubled trailing backslash appears can replace the separate `GetTempDir` size test, because on Linux "/tmp//" resolves like "/tmp/" and `SamePath` wouldn't catch it. The end-request count fits into the existing "nothing runs once ending" test. Before removing anything else, such as the repeated-AddBackslash, read-back, handler-failure and hidden-until-shown tests, I still need to confirm that some other test covers what each one asserts. After the change, the suite must still prove that each stored text maps to the same placement as before and that no case leaves record fields set.